Loading a large scenario can fill the log with the same character warning thousands of times, once per record. The noise buries the warnings that matter and can swell the log file. Warnings from the character reader should be grouped by message type, so that a summarised load writes a bounded number of each type and then reports how many were left out. A second problem: characters are read from several folders into one table, and nothing stops the folders together from going past the character limit. Such a load should fail cleanly and name the file that overflows the table.

The character reader builds most of its warnings by joining strings, for example "id = " + c.chara.id + " のMagic要素が足りません…". The logger now takes an optional kind with each warning. When no kind is given, it groups by the full text. Every character id makes a different text, so a hundred records with the same fault count as a hundred different kinds and none is ever cut. The texts have to share a kind that does not depend on the record.

The header now has WarningOf, which formats the message with FormatText and passes the format string as the kind. That fits here: the format with its %s placeholders is the stable part, and the id and specialid are the variable parts. I am rewriting each warning in this reader as WarningOf with the same wording: the Magic count, Power, the Attack specialid, the BeastTamer race, Target and the ClassChange next. The written lines should read exactly as before, so I keep the spacing as it is, including "id =%s" in the Power message. The Target warning already goes through FormatText, so it only needs switching to WarningOf. I could pass a hand-written kind string to g_Logger.Warning at each call, as the picture loader does, but using the format keeps the kind and the message from drifting apart.

All arguments are std::string, such as c.chara.id, special and chara.ClassChangeNext, so FormatText's %s handles them. The Target format is two string literals joined into one, and that joined string becomes the kind, which is fine. Capping only happens while a TWarningSummary is alive. LoadNew opens one, but I still need to check whether AppendCharacterData and ResolveEmployable run inside one. If they do not, the grouping changes nothing for them and the loading path probably needs its own summary.

The second point is in AppendCharacterData. Several folders each append to m_Charas, so a check on one file alone would let three folders that are each under the limit overflow the table together. I count the Character children of the list first and add m_Charas.size(), then compare against MAX_CHARAS through CheckRecordCount with the path and the word "Character". That makes the error name the file that tips it over. The check runs before any record is pushed, so a rejected file adds nothing and the table keeps only the earlier folders. I put it in the same condition as the missing-list case, so both return false the same way. I should confirm that CheckRecordCount and CountChildren already exist with these signatures and work at the exact limit the way other tables expect. Whether a count equal to MAX_CHARAS passes depends on CheckRecordCount, so I will read it rather than assume.

Elsewhere, the sound and picture loaders and PlaceChapterCharas move to WarningOf or an explicit kind in the same way, and LOG_WARNING passes its format as the kind through FormatOf. After this, any warning still built by concatenation stays ungrouped, so it is worth searching for remaining g_Logger.Warning calls that build their text by joining strings.

Tests should cover these cases. A data set with many characters missing Power, inside a summary, writes WARNINGS_OF_A_KIND lines and then one summary line with the count of the rest. Records with different ids still count as one kind. Each message's text is unchanged. Two character files, each within the limit but over it together, make the second file fail with its path in the error and leave m_Charas at the first file's size.